Several test suites each have their own copy of the helpers for writing and reading a test file: misc_test, mon_test and llog_test each provide spit and slurp. The tests should use one shared file read/write helper for all suites, so there is a single implementation to keep correct and extend.

Right now the thread-CPU test fixture writes wvthrd.ini through misc_test::spit, which it pulls in with a using-declaration. This happens both in its load helper and in ParameterLoadReachesTheFile. The sibling suites follow the same pattern. Radius and Wvap use misc_test's spit, MpCfg uses misc_test's spit and slurp, the gmon, cssm and dwmon configs use mon_test::spit, and Llog uses llog_test's pair. These are near-duplicate helpers. I plan to route every call through wvtest::write_file and wvtest::read_file instead, and drop the per-namespace using-declarations. I am not adding another alias, because an alias would keep the split alive.

In this file the change is only the two write calls and the removed using line. Afterwards I still need to check that wvtest's header reaches these tests through the fixture includes. Whether the old spit and slurp definitions can now be deleted also needs a look. The tests' expectations do not change. The one behaviour to keep is overwrite semantics: write_file has to truncate, because load rewrites the same file again and again.